The player has no way to slow down or speed up playback. Learners want to hear a recording slower or faster with the pitch left alone, say from half speed to double. Positions, lengths and seeks should keep counting in the track's own time.

The C header of the library lists open, play, seek, pause, wave and spectrum calls and a stop call, but nothing that changes the playing rate. The engine has to do the time stretching, so the header needs a setter and a getter next to vbmp3_getSpectrum. The setter takes a whole percent from 50 to 200, where 100 means unchanged. Out of range it returns 0 and changes nothing, so a caller such as Player::sendSpeed can keep its old value when the call fails. The getter reports the speed in force, which lets a front end show it after a reopen. I am keeping the pitch fixed and making positions and seeks count in track time, so the seek bar and the timer maths stay as they are.

The abstract engine interface gets matching virtual methods. The scripted test engine records the calls and rejects 49 and 201 the same way. Tests should pin down both bounds, 50 and 200 accepted, and check that a rejected value leaves getSpeed where it was. They should also check that the player sends its held speed again after a new track opens, and sends nothing when the speed is normal.